The `check` command of the command-line tool gives no sign of life while it reads a large combination file or checks many combinations against the winning numbers, and Ctrl+C cannot stop it in any orderly way. The other long-running commands are getting the same treatment. `check` should show progress on standard error when that is a terminal, stop cleanly on Ctrl+C with exit code 130, and say so in its help text. When there are no draws to check against, its message should match the wording the history gives elsewhere rather than being its own phrase.

Right now `runCheck` calls `loadCombinations`, which reads the file, switches the game if the header names the other one, resets the list and then appends the file's combinations. After that it picks the winning numbers, either from --main/--bonus or from a round in the history, and calls `RunPrizeCheck` on the listed set. None of these steps report progress or check for an interrupt. A big file, or a check over many combinations, just sits silent until it finishes, and Ctrl+C kills the process with no defined exit code. The help text only lists exit codes 0, 1 and 2.

The build, draw and convert commands are being moved onto a shared `LongWork` helper from `long_work.h`. It owns the progress display and the stop request. It hands out named progress callbacks through `progress(...)` and raises the stop through `throwIfStopped()`, which presumably ends up as exit code 130. I'll use the same helper here instead of writing separate signal handling for `check`, so all commands behave the same.

I create one `LongWork` in `runCheck` and pass it into `loadCombinations`. That keeps the loading step reusable without making it own the work. Inside, I check for a stop right after `readCombinationFile`, give `appendCombinationFile` a "読み込み中" progress callback, and check for a stop again afterwards. `RunPrizeCheck` gets a "当選確認中" callback. After it I check for a stop before writing any result lines, so an interrupted run never prints partial hit counts that a script might trust. Reading and the prize check are the only long steps. Loading the history and building the board from one round are cheap, so I leave them alone.

The "no draws" error currently builds its own sentence from `gameName(mode)`. The history now offers `noDrawsMessage()`, which build and draw already use with their own endings. I'll use it here with "当選確認できません。", matching the wording of the missing-numbers error right below it. `ClampRound` and the `round < 1` test stay as they are. One thing still needs a look: whether `noDrawsMessage()` returns a non-empty message in exactly the cases where `drawCount()` gives a round below 1. If it can be empty there, the error would read badly.

Tests should cover three things. An interrupt during loading and during checking should give exit code 130 with nothing written to `out`. An uninterrupted run should print the same lines and per-grade counts as before. A history with no draws for the game should produce the new message. The help text also needs the progress/Ctrl+C line and the new 130 exit code.